When the true-peak meter gets a mix of mono and stereo chunks, the right channel's upsampling filters are not fed during mono chunks. They keep whatever samples the last stereo chunk left behind. The next stereo chunk then starts from stale right-channel history, so the first upsampled right samples, and the R, M and S peaks taken from them, are wrong at every switch from mono to stereo. A mono chunk should count as a stereo chunk whose right side equals its left. The peaks should match those of the same signal fed as stereo throughout.

Today `measurePeaks` calls `process` on channel 0 for every chunk and on channel 1 only when the chunk is stereo. For mono chunks it points `u1` at the left's upsampled buffer. The peaks for that mono chunk itself are correct. The problem is the right channel's filter lines, which stay frozen at the last stereo chunk. The next stereo chunk convolves against samples that were never really in the signal.

The simplest fix is to always run channel 1 on the left samples during mono chunks. That doubles the work for long mono stretches, though. Once both channels' histories hold the same samples, feeding the left into the right gives exactly the left's output. At that point it is enough to copy the left history into the right, bounded by `stage.history` per stage, and reuse `u0`. So I track a flag saying the right follows the left. It starts true and `reset` sets it back to true, since both lines are zeroed there. Every stereo chunk clears it. A mono chunk with the flag clear runs the right channel on the left input and then checks whether the histories match. Stage histories are probably short compared to typical chunks, so the flag comes back quickly. `process` can be called by outside code on a single channel, which can split the histories, so it must clear the flag too. I move the actual work into a private `upsample` that `measurePeaks` uses, so its own bookkeeping isn't undone. The header comment on `measurePeaks` needs a note about this behaviour.

The test should run an irregular sequence of mono and stereo chunks of odd lengths through one upsampler. It should run the same signal, with right equal to left on mono chunks, through another upsampler as stereo throughout. It should require exactly equal peaks after each chunk, at 48 kHz and 96 kHz so that different stage counts are covered.